The address edit box has no undo. A mistyped word or an accidental delete of the whole selection cannot be taken back, so the user has to retype it. Ctrl+Z should take back one typed word or one other edit at a time. Ctrl+Y and Ctrl+Shift+Z should redo. Text set by the window itself should not be undoable. The context menu should also offer undo.

Today every edit goes through replaceSelection, which calls text_.replace on the selection, forgets widths from its start, and moves the cursor. Nothing records what was there before. Undo and Redo key presses fall through keyPressEvent without a match. Because every edit already funnels through that one function, it is the natural place to record changes. I plan to keep two stacks of changes. Each change holds its position, the removed text, the inserted text, and the cursor and anchor from before. Replaying a change backwards restores the old selection. Replaying it forwards leaves a collapsed cursor after the insertion. I am choosing stacks of changes over whole-text snapshots because they stay small, and because a snapshot cannot merge keystrokes.

The merge rule matters. A single typed character joins the previous pure insertion if it lands right at that insertion's end, unless the previous text ended in a blank and the new character is not a blank. So "sub " comes back as one unit and "token" as another. A no-op replace records nothing. Any new edit clears the redo stack. setText must clear both stacks, so the window's text cannot be undone. I will also add an Undo entry to the context menu, enabled only when there is history. The test types "sub token" after a preset URL, then deletes everything. It then checks that undo steps back through the deletion, "token", then "sub ", and that one more undo changes nothing. It checks that Ctrl+Y and Ctrl+Shift+Z redo, and that Ctrl+Z after setText leaves the text alone.